The docs test launches Chromium twice for every generated page, once to dump the DOM and once to take a screenshot. That makes the test slower than it needs to be. Each page should need a single browser launch that gives both the DOM check and a screenshot, which still lands in the build folder.

Right now the loop over pages in PagesAreValidHtml401AndRenderInABrowser checks each page with TidyErrors. If ChromiumExists, it calls Chromium with "--dump-dom" and checks the exit code and the expected texts. After that it calls Chromium a second time with "--screenshot=" into shots and "--window-size=900,500". Headless Chromium can take both flags in one run, so the second launch is pure overhead and doubles the browser startup cost per page. I plan to merge the flags into the one call whose result goes into dom, and keep the same screenshot path and window size. The EncodeHtml test elsewhere gets the same one-run treatment.

One thing to watch is ordering. The screenshot now happens before ASSERT_EQ on exitCode, so a failing run aborts the test right where it did before. The dump still has to come out on stdout with the screenshot flag present, and the assertions on "Main text", "Topic A text" and "class String" will confirm that. I also add a short comment that says the screenshot stays in the build folder.